The semantic-check header declares too much. Besides the pass entry points, it carries general type-compatibility and comparison rules, the reserved device-name test and the message-posting helper, and it includes the engine's semantic types from an outdated location. Callers should find these rules in one dedicated frontend place, and this header should declare only the semantic passes.

Today this header declares rcSemInstallPasses, rcSemCheckStatement and rcSemExtPredicates. It also declares general rules. These are rcSemTypesCompatible, rcSemCheckCompare (which may turn a CHAR side compared with LONGVARCHAR into VARCHAR), the numeric, char and binary type tests, rcSemIsReservedName for names like "con" and "LPT1", and rcFePostText, which posts a message with formatted text and answers -1. None of these rules are semantic passes. Other headers in the tree are being slimmed the same way, dropping per-node routine declarations in favour of a single home. So I move these declarations into fe_rules.h and have this header include it. That keeps existing includers compiling without having to edit each one now. The engine's rcsem.h now lives under engine/tam, so the include path changes as well.

The declarations should keep the same names and signatures in fe_rules.h so no caller breaks. fe_rules.h must be self-sufficient for rcSemTypeInfo and rcErrorQueue; I still need to check what it includes. It is also worth checking that no file ends up with a duplicate declaration. A build of every unit that used these functions is the real test, along with the existing compare-rule and reserved-name tests passing unchanged.